Today, one request line containing bytes that are not valid UTF-8 stops the whole server. Reading fails with "stream did not contain valid UTF-8" and the connection's later requests are lost. That includes a sequence cut by its newline, and bad bytes in an over-long line that is being discarded anyway. A bad byte should cost only its own line. The lines around it should still be read and answered normally.

Right now `read_line` creates a `core::Utf8Validator` for each line and feeds it every piece it consumes, newline and discarded overflow included. Once reading is done, an incomplete validator turns the result into an error. The serve loop returns on a read error, so one malformed line ends the session. That is too harsh. UTF-8 validity is about content, and the JSON reader already rejects invalid UTF-8 in strings. That rejection only affects the one request, which gets an error answer. So I drop the validator and the include from the line reader completely. It deals only in bytes, and its only error becomes the operating system's text.

The split into lines is unchanged. We still search for LF, keep one byte past the limit for a trailing CR, and report TooLong for overflow. Only the UTF-8 gate goes away. The header comments of the line reader and the serve loop need rewording to match. The tests should cover three cases. First, "ok\n\xC3\x28\nnext\n" yields three lines and then end. Second, a sequence cut by the newline or by end of input comes back as a line. Third, an over-limit line with \xFF in its discarded tail reports too long and then reads the next line.